Today, if an -ext entry is written with a leading dot or a wildcard, such as ".asm" or "*.C", it is accepted without comment and quietly matches no file. The user sees no hint of why their sources are missing from the converted project. Such entries should stay as written, but the tool should warn about each one before the run. Each warning should show how to write the entry so it matches.

At the moment runCommandLine builds the converter, prints and returns 1 if that throws, and otherwise goes straight to converter->run(). The -ext entries are compared with the text after a file's last dot. That text never holds a dot, and a Windows file name never holds "*" or "?". So any entry containing one of those characters can never match. I don't want to rewrite the entries, because that would hide the mistake and could guess wrong. Rejecting them outright seems too harsh for something harmless. A warning is the right weight.

I check each entry from converter->getExtensions() for any of ".*?". For the advice I take the part after the last dot using extension() from base/windows_path.h, then strip any remaining wildcards. ".asm" becomes asm, "*.C" becomes C (case kept) and "h?" becomes h. A bare "*" leaves nothing, so I fall back to the example c. Empty entries coming from ",," contain none of those characters and pass silently. The warnings only print after construction succeeds, so they come before any run failure such as a missing .dpj. The test should pin the exact text, the order across repeated -ext options, and that the run's own error still follows.